Text held in the fixed-size UTF-16 fields (item text, font face names, file paths) gets mangled when its first character is U+FEFF or U+FFFE. That character is dropped or the rest of the text comes out byte-swapped, so what is shown, saved or opened differs from what was stored. These code points should count as ordinary characters wherever they appear, including the first unit. Every place that reads or writes such a field should treat them the same way.

Today this window class turns its text field into a QString by finding the first zero within kPlayTextLength and handing that span to QString::fromUtf16. SetText and renderClock go the other way: they copy at most kPlayTextLength - 1 units, renderClock starting after m_nFixedTextLen, and write a terminator. The trouble is on the reading side. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark, so it drops the first or byte-swaps the rest. Field text is already in native order, so that guess is always wrong here. The same find-and-convert and copy-and-terminate code is repeated in the text effect state, the clock helpers, the effect file writer, the playback path helpers, the font face setter and the archive reader. Fixing one site at a time would leave the others broken.

So I want one shared codec for fixed fields. Its reader builds the string from the raw units without BOM detection. Its writer takes the destination and a capacity, deduced from a whole array or given explicitly when writing at an offset. The clock calls pass kPlayTextLength - start. Start is clamped to at most kPlayTextLength - 1, so there is always room for the terminator. The archive reader and LogFont::setFace used to zero the rest of the buffer, so I need to check whether the writer pads, or those callers change behaviour. Tests should cover two cases for each mark: a clock whose fixed text starts with it, and the file writer emitting texts and face names that start with it, unit for unit.